Typing in a frame table with a long error or warning list below it feels sluggish. Every keystroke that changes one or two entries rebuilds and re-measures the whole list label. The label is then repainted in full, even though only a few lines are visible and at most one of them changes. Height queries can also trigger a fresh layout of all the text. The list should keep up with typing: an edit should cost roughly as much as the entries it changes, and only lines that actually look different should be redrawn.

Right now `Set_List` throws away `m_tokens` and splits every run into tokens again. It then calls `Width_Of` for every token and `setText` with the rich text, and finishes with `update()`. `setText` repaints the whole label by itself. `heightForWidth` calls `Lay_Out` directly, so a layout pass asking about a different width can lay out the entire list again. `paintEvent` also reduces the exposed area to one bounding rectangle, so two small separate dirty strips still repaint everything between them. With the list rebuilt on each check update, all of this happens per keystroke.

An edit changes a few entries in the middle, so I compare the new runs with `m_runs` from both ends to find a shared head and tail. Tokens of head runs are copied as they are. Tokens of tail runs are copied too, with their run index shifted by the change in run count. Only the middle runs go through tokenisation and measuring, which I move into a helper that appends to a list.

The catch is `blank_before`. It depends on whether the previous token's run ends with a space, and that neighbour may now be different. So each token stores whether a blank precedes it inside its run and whether it is the first token of its run. A small join step then recomputes `blank_before` for the new middle tokens and for the first tail token after them, reading `m_runs`, which must already hold the new runs at that point. I also store a `link` flag per token so lines can be compared without looking up runs.

For repainting, I lay out the old tokens before the swap, when the label is visible, has width and has tokens, and keep a copy of them. After the swap I lay out again. If the line count differs, the label's height changes, so a full `update()` is correct. Otherwise I walk both lists line by line. A line is repainted, through a rect padded by 2 pixels for glyphs that overhang, when its token count differs, when any token differs in text, x, width, link, blank or line end, or when the grouping of tokens into runs differs, since each run is drawn as its own piece. For this to work, `Lay_Out` must also assign `line` to line-end tokens.

`setText` still has to run, because readers of the label want the rich text, but its repaint must not happen. I set `Qt::WA_WState_InPaintEvent` around the call, so Qt posts an `UpdateLater` instead of updating, and I drop that event in `event()`. This probably relies on the label never updating itself while painting, which I believe holds here. `paintEvent` switches to the real region and tests each line, with a pixel of slack, before drawing it. For `heightForWidth`, a two-entry cache of width and line count avoids relaying out. It is cleared in `Set_List` and on font change, along with `m_laidWidth`.

Tests should check that an incremental update gives exactly the tokens a full rebuild would give: text, run index, `blank_before` at both joints, and widths. That should hold for inserts, removals and empty lists. They should also check that `heightForWidth` matches a fresh layout, and that editing one entry without a line-count change updates only that line's rect.